The archive tool can only read second-game archives, where the real and packed sizes alone decide whether an entry is zlib or stored. First-game archives mark each entry's storage in its attributes, including LZSS. We want those archives to load, list and extract correctly.

The entry record is going to carry how its bytes are stored, in a small enum member placed ahead of m_nRealSize so that it fills the base's tail padding. The loader, the source stack and the extractor all read that member. In this file the copy and move constructors of CDATInternalFile list their members by hand, and today they copy m_nRealSize, the name, the offset, the packed size and the type. If I leave them as they are, the new member falls back to its default of kBySizes on every copy or move. The entry array is filled by moves, so every first-game entry would quietly become "zlib if the sizes differ" and LZSS data would be inflated as deflate.

I could default these constructors instead. But the move constructor deliberately copies the base, moves the name and the cache path, and carries a comment about it, so I keep that explicit style. I add m_storage to both initializer lists, in declaration order right after the base, so there are no reorder warnings. A test should load an archive with LZSS entries, force the vector to reallocate, and check that IsLzss and IsCompressed still hold afterwards. It should also check that a copied record keeps its storage.